Each fuzz target invents its own scratch location, and each does it a little differently. Some leave files or folders behind in /tmp after every run, and the settings fuzzer falls back to writing straight into /tmp. I want every fuzzer to use one scratch folder that is set up the same way and cleaned up the same way.

Today the settings fuzzer has its own TempFolder(). It prefers /dev/shm when that is writable, because the files are written with fsync, and it makes a fuzz-settings-XXXXXX folder with mkdtemp. If mkdtemp fails, it quietly returns plain "/tmp" and the fuzzer writes its files there. Nothing ever removes the folder. The other targets each repeat some version of this. The tim and frq fuzzers register their own atexit cleanup, while the scan, synop and world-map fuzzers leave pid-named or mkstemp files in /tmp. Writing the same thing a sixth time is how they drifted apart, so I am moving all of them onto one shared FuzzFolder() helper.

In the settings fuzzer this replaces the static local with a const reference to FuzzFolder(). That means the helper has to return a stable, process-wide string, probably a function-local static. The helper's header still needs a look: it should keep the /dev/shm preference and remove the folder at exit. I also want to decide what it does when no folder can be created, since the old "/tmp" fallback and the early returns on an empty name both go away with this. A check worth making is that after a fuzz run no fuzz-* folders or stray files are left in /dev/shm or /tmp.